The test sources spell every string literal as QStringLiteral("..."). The long macro name crowds the assertions. It pushes ordinary calls and parameter tables onto two or three lines, and it hides the values the tests are really checking. I want the tests to use one short, uniform way to write a QString literal, so each expectation reads at a glance and fits on one line where it can. The tests must still build QString values exactly as they do today.

Right now, the button pixel tests build captions, property bags and font names with QStringLiteral. One example is the PropertyBag passed to ReadProperties with "caption" and "bevel". Other examples are the setCaption calls and the isFontInstalled check for Webdings. The same pattern runs through the tray, wave playback, single instance guard, DevTools port and language file tests. None of this is wrong, but the macro's length is why ReadProperties spans two lines and why the language file parameter table wraps awkwardly.

I'll switch these literals to a short helper, q, that the shared test support provides. Each call site shrinks without changing the QString it produces. I'm choosing a short name that means the same everywhere. A `using namespace Qt::StringLiterals` with the `_s` suffix would also be short, but it needs a using directive in every file. Plain const char* conversions would depend on implicit conversion settings that may be disabled. The values themselves must not change, and that includes the embedded "\r\n" in the tray tip and the "%1" placeholder that is later filled with arg().

I still need to check that the helper is reachable from each test file, probably through a common support header. Where the shorter lines allow it, the reformatted calls should collapse onto one line. While touching these files I'll also drop includes that are no longer needed, such as QTimer in the tray test and ScriptedDialogs in the wave playback test. Before removing ScriptedDialogs I should confirm that DesktopFakes still provides that type. No new test is needed. The existing ones must compile and pass unchanged, which shows the literals still compare equal.